Taking back a change from the history, whether by picking an entry or with Ctrl+Z, writes into a MUSIC folder without first making sure no other program is changing that folder. Two writers at once can leave a chart half-written or a song split from its music. Restoring should wait its turn on the folder the history entry names, which may not be the folder in the settings now, and stop with a "library busy" message if it cannot get it. The person must not hold anyone up while deciding whether to undo. The caller should also learn which table rows changed.

Right now `RestoreHistoryEntry` takes the table, the history, the entry, the UI and a `keepReplaced` flag, and it returns a bare `Outcome`. For a renumber entry it calls `RenumberSong` with `entry.musicDir` directly. Otherwise it checks that the chart exists, reads the kept chart and checks its size against `kChartHeaderSize`. It then confirms the song with `IsTheKeptSong`, rewrites the file through `RewriteFile`, records the replaced chart if asked to, and updates the row in the table. `OnUndoLastChange` reads the music folder with `ReadFolder` and says `kCheckFolders` if that folder is empty. It lists the entries, asks with `AskOkCancel` and restores the first entry. Nothing along this path keeps another writer out of the folder.

The renumber and cover operations are moving to one `OperationContext` and `OperationResult` shape. In that shape, `StartOperation` takes the MUSIC folder's lock when the needs include `kWrites`. Restore can't simply call `StartOperation` that way, because it would lock the folder the settings file names, and a history entry carries its own `musicDir`. So I take the lock with `HoldFolder` on `entry.musicDir` before touching anything. If `MayWrite` fails, the person is told `kLibraryBusy` and the result is `kBusy`. For the renumber branch I build a context whose folders are just `FolderSettings{entry.musicDir, {}, {}}`. That way `RenumberSong`'s own `StartOperation` works on the entry's folder and probably doesn't read the settings file. One thing I still need to check: restore already holds the lock on that same folder when `RenumberSong` asks for it again. I have to confirm that `LibraryLock` allows a second hold within one process, or that nothing stalls for `lockPatience`. If it doesn't allow that, the early `HoldFolder` must not cover that branch.

Undo has to ask its question without the lock, so that a person thinking doesn't block another writer. `OnUndoLastChange` therefore calls `StartOperation` with `kNeedMusic` only. That call replaces the hand-written `ReadFolder` and empty-folder checks. It passes no empty-table text, which probably means no empty-table check, and that matches undo today, since it never looked at the table. The lock is taken only inside `RestoreHistoryEntry`, after the OK. The `keepReplaced` flag goes away. Whether the replaced chart is kept now follows `ctx.history`. Undo builds a context with `&history` so that Ctrl+Z can itself be taken back, while other callers choose through their own context.

Every early return needs to carry a full result. A small `ended` lambda sets `result.outcome` and returns the result, which keeps each exit to one line and preserves the outcome each path gives today: `kRefused` for a missing chart, a damaged entry or the wrong song; `kFailed` for an unreadable entry; and on a failed rewrite, `kRefused` if the history record failed and `kFailed` otherwise. When the row is found and replaced, I push its index into `result.change.changedRows`, as `RenumberSong` now does, so the window can redraw only that row.

Other code has to follow. Callers of both functions change to the context form and read `.outcome`. The message for a history-folder failure still uses `history.Folder()`, the history passed in.

A test should check several things. With the entry's folder locked by another holder, restore returns `kBusy`, shows the busy message and leaves the chart untouched. An entry whose `musicDir` differs from the settings folder is written in its own folder. Undo asks its question while no lock is held, and cancelling returns `kCancelled`. Empty history gives `kNothingTicked`. A successful restore lists the restored row in `changedRows` and keeps the replaced chart when run through undo. A renumber entry restored this way actually completes.